Three picture test files each carry their own copy of the same test fixture: a screen prepared the way the word levels leave it, the word-band rows 155 to 195 filled with every colour, and the same loop that counts pixels drawn outside a picture's area and pixels of the band that changed. The copies have already drifted in small ways, and a fix to one does not reach the others. I want a single shared definition of that screen and that check, used by the moving-picture tests here and by the others, with every existing test still asserting exactly what it asserts today.

This file defines its own PictureScreen. Its constructor selects the graphics screen, sets graphics colours 0 and 1, clears the screen and draws "s4". Its draw moves the pen to 159,140 in colour 3 before calling the routine on canvasOf(program). It also has fillWordBand, which writes (x + y) % 4 into every pixel of rows kBandTop to kBandBottom (155 to 195). The MovingPicture test copies the pixel array, draws, and walks the whole screen. It counts any changed pixel in the band, and any non-zero pixel outside the inclusive rectangle x1..x2, y1..y2 that is not in the band. The Outdoor and Home picture tests hold near-identical copies of all of this, so the duplication is the whole problem.

I plan to move PictureScreen into a shared test-support header and to pull the counting loop out as one function. That function takes the screen as it was before, the screen after, and an inclusive rectangle, and returns both counts. The other suites widen their rectangle by c.slack before the call, and this suite passes c.x1..c.x2 as they are, so the function needs no notion of slack. Taking the whole VideoMemory as the "before" value, not the raw pixels, keeps the call sites short. It also probably makes copying the snapshot a plain value copy. Sharing only the loop and leaving three fixtures would still leave most of the drift in place, so both go.

The fixtures are not quite the same, and the shared one must serve all of them. Here scale 4 is set in the constructor. One other suite puts "s4" into draw's string and also sets the upper and lower widths and a case mode. Another needs cellShows and textAt. Whatever the shared constructor and draw do, scale 4, palette 1, a cleared screen and the pen at 159,140 in colour 3 must all be in force when the routine runs, or the moving pictures land somewhere else. StepRecorder reaches into screen.host, so host has to stay a public member. The band constants leave this file too, and the shared header probably owns them.

There is no new behaviour to test. The existing parameterised suites are the check, and they should give the same verdicts as before. The points to keep exact are these: the rectangle bounds stay inclusive on both ends, band rows stay excluded from the outside count, and the band check still compares against the filled "before" state and not against zero.